The CLI finds plug-ins only next to the program or through its plug-in option, so a relocated or packaged install fails `list` with exit code 3. Users want to set the plug-in directory once via the CORVANE_PLUGINS environment variable. An explicit command-line option should still override that variable.

Today the `ExitCodesTellWhatWentWrong` test shows that `list` returns 3 when no plug-ins sit beside the executable. Plug-in discovery probably looks only at the `--plugins` option and then at the program's own directory. Adding a flag to every wrapper script is clumsy. An environment variable lets a packager or shell profile set the directory once. The order of precedence matters: the explicit `--plugins` option first, then CORVANE_PLUGINS, then the program's directory. If the variable overrode the option, a user could not point at a different directory for a single run.

The test sets CORVANE_PLUGINS to CORVANE_TEST_PLUGIN_DIR and expects `list` to return 0. With the variable still set, it passes `--plugins` pointing at a directory without plug-ins and expects 3 again. That proves the option wins. I unset the variable at the end so later tests are not affected. Whether an empty value should count as unset still needs a look in the resolver.